The shell item type is named as if it belonged to the device shell, but the device browser and the local pane both list entries of this kind. The type should be renamed to something pane-neutral, and every user of it should follow. That way the two panes share one clearly named entry type, and names stop pointing readers at the wrong layer.

In this file, ViewItem takes an entry from DeviceBrowser::DeviceItemAt as a const PShellItem pointer. If the entry is missing or IsFolder() is true, it returns false. Otherwise it reads Name and SizeBytes. The local pane's SelectedItems reads the same type through Model->ItemAt. The entry type is common to both panes, so I am giving it a pane-neutral name, PaneItem, from items/paneitem.h. I keep its members as they are. A plain rename leaves the IsFolder check and the size reading unchanged, which is less risky than reshaping the type or adding per-pane subclasses.

This file probably pulled in shell session declarations through the old header, so I add an explicit include of link/shellsession.h to keep it compiling. Every other user of the old name has to move too, including DeviceBrowser's declaration of DeviceItemAt and LocalFolderModel::ItemAt. A build covers this. Existing tests should still see ViewItem return false for a folder or an out-of-range index.